There is no real formatter for amounts, prices, share counts and rates yet; the header only holds a forward declaration. We need one that shows every fraction digit of a value by default. It should also read user and import text forgivingly: currency symbols, grouping, parentheses or minus signs meaning negative. An option should let empty text count as zero for imports.

Today the header declares DecimalNumberFormatter as an empty placeholder, so nothing can format or read decimals through it. The base NumberFormatter already formats a Decimal's exact digits through ICU. Its numberFromString, though, only accepts text where the whole string is a number under the current settings. That is too strict for pasted values like "$1,234.56" or accounting-style "(1,234.56)". I'll subclass NumberFormatter rather than add lenient parsing to the base, so the base stays a faithful ICU wrapper. The subclass constructor sets the decimal style with minimum fraction digits 0 and no maximum, and leaves formatting to the base.

The subclass gets a virtual parseDecimal, which numberFromString overrides to call. Here is how it reads text. It finds the first run of digits and separators. It uses the formatter's decimal separator as the point and drops grouping separators. Any parenthesis, U+2212 or hyphen-minus anywhere makes the value negative. A second decimal separator ends the run, so "1.2.3" reads as 1.2. Text with no digit is no number, unless treatsEmptyStringAsZero is set and the text is empty. Tests should pin those examples, plus a de_DE separator case.